On a very short slice, a key can produce no sound at all. The release gate closes a full release's travel before the slice edge, so on a short slice it closes before the envelope has opened. Short slices should still sound and fade out cleanly by their edge, at the speed the release setting asks for.

Right now playSlice restarts the record player, takes the slice edges and recenters the hold. The release always uses the full step from config::envelopeReleaseMs at hostSampleRate. The gate watches for one full release's travel before sliceEnd or sliceStart. If the slice is shorter than twice that distance, the gate closes before the attack finishes, and the key is silent. I could shorten the attack or clamp the gate position. But the more musical fix is to keep the full release when it fits. When it doesn't, I set releaseStep so the fade runs from the slice's middle to its edge.

The travel per output frame is the absolute target rate times sampleToHostRatio, so reverse playback is handled too. If half is zero or negative, I keep the full release and avoid dividing by zero. The header needs a declaration for the new function. A test should play a slice shorter than two releases, check that it is audible, and check that it ends without a click at the edge.